Large file transfers and installer downloads don't work well through the internet session. Every request body must be held in memory as one string, and every reply is collected in memory up to the reply size cap, so big files use a lot of memory or fail outright. A reply that trickles in just above the stall rate is never abandoned. When a request fails, callers learn only that it failed, not why, so they cannot tell the user anything useful. I want bodies and replies to stream in large blocks, an overall time limit per exchange, and a readable reason for failures.

Today every exchange on the session goes through `attempt`. A body is handed to libcurl with CURLOPT_POSTFIELDS pointing at a `std::string`. The reply is appended to `replyBody` by `onBody`, which stops the transfer once `options.maxReplyBytes` would be passed. `exchange` makes one verified attempt and repeats it unverified only for kInvalidCa or kCertNameInvalid. `request` drops the InternetError and returns nothing, so the cause is lost after tracing. The only time bounds are the connect time and the low-speed stall rule, which is satisfied by one byte a second. A slow but steady reply can therefore run indefinitely.

For file transfer the whole-string model is wrong. The data should come from and go to files, and neither side should need to fit in memory. I'll add a streamed variant that reads the request body through a callback (`StreamedBody::read`) and hands a 2xx reply body to a sink. Any other status still lands in `HttpReply::body` under the usual cap, so an error page stays bounded and readable. `onBody` learns the current status from CURLINFO_RESPONSE_CODE to decide where bytes go.

I'll keep using the same easy handle rather than opening a separate one for streams. The session already holds its configured options, proxy and connection, and a second handle would duplicate all of that. The cost is that streamed settings must be set before the exchange and put back after it. These are the 512 KiB buffers, MAXFILESIZE cleared to 0 while a sink is active, and the read callback. The restore puts back CURL_MAX_WRITE_SIZE, the reply cap and a 64 KiB upload buffer, so later plain requests behave as before.

The streamed header list is freed right after the exchange. I still need to confirm that the plain path sets its own header list on every attempt, so that the handle never keeps a stale pointer. The certificate retry moves into a helper so both paths share it. Retrying a stream is acceptable because a refused certificate ends the handshake before any body byte moves.

Some edge cases need distinct handling. If the reader returns nothing, the transfer aborts and reports kOperationCancelled, because the body ended before its announced size. If the sink refuses data, the result is kInternalError, "The reply could not be stored". Both are checked before the size-exceeded case so the real cause wins. The upload removes the Accept: and Expect: headers, the latter to avoid waiting on a 100-continue. Failure to build the header list returns an out-of-memory error. After an exchange, `replyHead` exposes the status, content type and announced length (-1 when the server gave none).

Elsewhere, TransferLimits gains a `total` in milliseconds, applied with CURLOPT_TIMEOUT_MS, where 0 means no limit. Normal requests get 120000 ms and long polls 600000 ms. `request` now stores the failure in `lastError_`, clearing it first. Its bool becomes a LineFeeds enum, so every caller needs updating. `describeInternetError` maps codes to string-table texts, such as host not found, refused, time-out, bad address and certificate. Any other code substitutes the error text for a "%s" in the generic message.

Tests should pin down several things. An upload should deliver exactly its announced size. A short reader should give the cancelled error, and a refusing sink the storage error. A non-2xx reply's body should arrive in the reply, not the sink. A plain request after a stream should again fail past the reply cap. A trickling reply should end at the total limit. The generic message should have its "%s" replaced with the error text.